If the editor window closes while a knob is still being dragged, the host sees a parameter change gesture begin but never sees it end. That can leave automation recording or touch state hanging. Closing the editor mid-drag should always finish any open gesture.

Today each knob in buildKnobs gets a Slider and an APVTS SliderAttachment. The attachment begins a change gesture when a drag starts and ends it when the drag ends. If the editor is destroyed mid-drag, the destructor stops the timer and clears the look-and-feel. The mouse-up that would end the drag never arrives, so the begin is left without a matching end. I'll add a small guard per knob, built after the attachment. In the destructor, after stopping the timer, I call endDrag on every guard so the attachment hears the drag end while it still exists.

Member order also matters. I'm putting dragGuard last in the knob struct so it is destroyed first, before the attachment, and any drag it ends still reaches a live attachment. The guard must make endDrag a no-op when no drag is active, or an extra end call could reach the attachment. A test should open the editor, start a drag, destroy the editor, and check that begin and end gesture counts match. It should also check that no end is sent when nothing was being dragged.